Calling an ordinary script function inside an expression, a plain f(args) with no member access and no built-in, is slower than it needs to be. Every such call goes through the full general call dispatch, which hurts call-heavy scripts such as recursive or tight-loop code. I want these common calls to be noticeably cheaper. Results, errors and the lifetime of returned strings and objects must behave exactly as before. Function values held in variables should benefit too. Anything unusual, such as functions carrying their own properties or special function kinds, must keep working exactly as it does now.

In RunExpression, the OpKind::Call case treats every call site the same way. It pops the parameters and checks for object and array literals. It then goes through the general invocation machinery, and afterwards copies call.value into the result slot. That copy handles ownership. Heap text from memToFree moves onto the temps list. Text that still points into the caller's scratch buffer is copied out, because the next call will overwrite it. Returned objects are also put on temps, and call.value is reset to an integer so the CallResult does not release them. The common case is a CallInvoke site with no memberName and no builtIn, whose target is a UserFunc, and it pays for all of the general dispatch even though it only needs to reach the function.

My plan is a short path at the top of the Call case. If site->func is set, the callee is fixed at compile time. Otherwise the function value sits on the stack just below the arguments at stack[sp - n - 1], so I read it there with ObjectOf and pop it along with the arguments. I take the short path only when the typeid of the object is exactly UserFunc and OwnPropCount() is zero. Subclasses, and functions with their own properties, may change how the call behaves, so they fall through to the existing code unchanged. If ObjectOf gives nothing, the check fails and we also fall through. Inside the path I build a CallResult on scratch, set call.value.extra to 0, and call CallWith directly with the argument pointers. Errors propagate through BRM_STOP like everything else in this loop.

Both paths need the same result-keeping logic, so I will move it into a helper instead of copying it. There is one problem. The scratch copy currently uses the BRM_TEMP_TEXT macro, which probably jumps to a label local to RunExpression, and that cannot work inside a separate function. The helper therefore does the allocation itself. It tries ArenaTake first. If that fails it uses malloc and records the block in temps, and if malloc also fails it returns a MemoryError with Msg::OutOfMemory. The caller wraps the helper in BRM_STOP. I still need to confirm that this matches what BRM_TEMP_TEXT does, including whether arena memory needs no temps entry. It also needs a look that tempCount cannot overflow temps here in a way the macro used to guard against.

For the short path I will handle integer and float results inline. I copy only valueInt64 and symbol into the slot and skip the helper call, because numbers are the usual return type in call-heavy code. Strings and objects go through the helper, so ownership works exactly as on the general path.

Stack order needs care. I drop sp by n before taking args, and only then drop one more slot for the function value when it came from the stack. That way args still points at the right cells and the slot pushed afterwards replaces the callee. The pointers in args stay valid during CallWith because I push nothing until the call returns.

Tests should cover several cases. A recursive numeric function should give correct results. A function should be called through a variable as well as by direct name. A function returning a string built in scratch should be used together with a second call in the same expression, so that an overwritten scratch buffer would show up. A function returning an object should be checked for reference lifetime. A function with a property assigned to it should still take the general path and behave correctly. An error thrown inside the callee should propagate. The general-path string and object handling should also be checked, to show the helper kept its behaviour.